When Algolia facetFilters arrive as a single filter, either bare like brand:a or as a JSON string like "brand:a", that filter is silently ignored. The search then matches every object. A lone filter should still narrow the results. Only empty arrays, objects and unparsable input should add nothing.

Right now appendFacetFilters parses the text and only walks it when the result is an array. Anything else is dropped. That includes a JSON string and input that fails to parse, which is what the bare "brand:a" form does. The existing test even lists "\"brand:a\"" among the inputs that are ignored. Dropping a filter does not fail closed: it widens the query to everything. Algolia clients do send a single filter on its own, so both forms need to produce a term clause. I plan to hand the string value, or the raw text when parsing fails, to the same filterClause that array items already use, rather than build a separate path for it.

Edge cases: "not json" still has to add nothing. That holds as long as filterClause rejects text without a colon, and I should confirm that. "{}" and "[]" stay empty. For the tests, I'll move "\"brand:a\"" out of the ignored list. Then I'll check that both "\"brand:a\"" and the bare "brand:a" each give exactly one clause, {"term":{"brand":"a"}}.